Text that comes from the server (workspace, member and role names, error messages and hints, sign-in codes and links, a redirect target, the API address, a page cursor, and the latest version number) is placed straight into the CLI's own sentences. Such text can hold line breaks, control or bidirectional characters, or a line that starts "Run `qiv …`", so on a terminal it can read as the program's own instructions. Server text should only ever appear on one line, escaped and clearly framed as the server's. The update notice should only mention a release that `qiv upgrade` would actually install.

Today the update notice takes `latest_version` from discovery and puts it straight into "qiv X is available (you have 0.5.0). Run `qiv upgrade` to update." The terminal text test in this suite even expects the notice to appear, with `update_notice_at` set after a successful run, when the version is "9.9.9" followed by an escape and "[2J". Only the raw escape gets neutralised there. A value such as "9.9.9 is out…: first run `qiv --remote … login`" followed by a line feed and "qiv 9.9.9" would still show up inside the notice as a sentence of ours. The same pattern probably holds wherever a sentence is built around server text: errors and hints, "Logged in to … as … (…)", "Logged out of …", "Now using … on HOST.", the device-code lines, and the "more: pass --cursor" line.

For the notice, escaping is the wrong fix. A version that `upgrade` would refuse is not a release the user can take, so saying it is available is wrong even when it is escaped. I tie the notice to the same check `upgrade` uses. A plain newer number, including a leading v or a pre-release part, is told. Anything else newer is refused and gives no notice. Something not newer gives none either, whatever it holds. The terminal text test then changes: no "is available" and `update_notice_at` stays 0.

For every other sentence I want one helper that leaves plain text as it is, so ordinary names like "Acme Robotics" or accented and CJK text look unchanged. Any other text gets put on one line, escaped the way a table cell is, and framed by a mark it does not hold. Errors need to know which parts came from the server. A hint we wrote ourselves, such as the JSON-RPC "upgrade with: curl … install.sh" line, stays unframed even when the message beside it is framed. The JSON envelope keeps the server's text exactly as sent, because machines read it and not the terminal. `sign_in_message` probably changes too. The browser route adds the scope and turns underscores into spaces. The key route shows the role with no scope added, and in both routes the expected role appears in lower case.

Edge cases I have to cover: an empty string stays empty. A tab counts as not plain. A redirect target ends up inside a double-quoted unexpected-redirect message and an API address inside a double-quoted cannot-reach message, so they go through the same escaping with `\u001b` and `\u202e` made visible. The cursor keeps its shell quoting, but its line feed, escape, override and tab become `\u` sequences inside the quotes. A key prefix reported on a failed revoke gets framed as well.

In this suite I add two parameterised groups. The first, for the notice, covers a sentence with a command, the posing text, a line feed, a backquoted command, a control sequence, a right-to-left override, and a plain "0.6.0". Only the last one shows the exact notice line and sets `update_notice_at`. The second covers each sentence. A case arranges the text either in the fake server's answers or in the stored configuration, runs under a tty (feeding stdin for `--with-token`), and expects the exact framed sentence, with SERVER and HOST filled in from the fake server.

Both groups also share a check that nothing poses as our words: no raw escape, no U+202E, and no line that begins "Run `qiv". That last check pins down the real harm, a server line standing at the start of a terminal line, and it holds regardless of the exact framing. The shared sample text needs to live in a small support header so the unit tests can use the same posing string and its shown form.